Today the imported rate table answers only by 5-digit ZIP code. The ZIP+4 and address records in the SST boundary files are counted and then thrown away. The +4 ranges in Washington's ZIP+4 file are folded into 5-digit rows. As a result, a ZIP code that spans several jurisdictions gets one row chosen by heuristics. The table should also carry those ranges, placed after the 5-digit rows, so that ZIP+4 and street-address lookups can find the exact jurisdiction. Producing and saving a table that then runs to hundreds of megabytes must stay practical.

WriteTable walks over the sink's candidates one ZIP code at a time. For each ZIP it resolves a place from the directory, emits the rows, bumps report.nZIPs when there are rows, and finally copies out.str() into strTable. The readers now turn "4" and "A" records, and Washington's +4 lines, into range candidates held in the sink. Nothing writes those ranges yet. I want them in the same table text, after all the 5-digit rows and in sections of their own, so a reader of the older part of the format still sees the rows where it expects them.

A range section has to name the county and city of its ZIP code. For that I remember, while writing rows, each ZIP that actually got rows, together with the ZIP_PLACE that was resolved for it. I keep them in a std::map keyed by the ZIP string so the order is deterministic. Only ZIPs with rows go in. A range whose ZIP has no row probably should be dropped and reported. I'll check that the writer of the ranges (WriteRanges, in the new ranges unit) does that, and NoteRangesLeftOut then reports the ranges the readers dropped. I keep the copy of the place rather than a pointer, because pPlace may point into temporaries.

Size is what matters now. Calling out.str() copies the whole buffer, so I move it out with std::move(out).str() instead. The atomic writer gets the same care: it takes pieces rather than one concatenated string, so the comment line is not glued on by a copy. Tests should check three things. Range sections come after every 5-digit row. A range whose ZIP produced no rows is left out and reported. The table with ranges turned off is byte-for-byte the same as before.